The Mirrak box test carries its own private helpers: an edges struct with a printer, a box-kind enum, a function that runs a box function and reads back box 0, and a box-number mapping written as bare 11/10/0. Every other fighter's box test would need the same pieces and would end up copying them. I want that machinery to live in the shared test support so all fighters' box tests place and compare boxes the same way. The Mirrak test's cases themselves should not change.

Right now `Place` switches on the kind and calls Mirrak's functions by name: `MirrakDefineAttackVariant0` for attacks, `MirrakUpdateBodyBox`, and `MirrakUpdateHurtBoxes`. It then reads box 0 from `fighters[0]`, taking the attack pair that matches `f.facing`. `BoxNumber` hardcodes the table numbers. None of that is specific to Mirrak except the function names, and the fighter's roles table already exposes `defineAttack`, `updateBodyBox` and `updateHurtBoxes`. So the shared helper takes a `FighterRoles` and I pass `kMirrakRoles`. The box numbers come from `kFirstAttackBox`, `kBodyBoxIndex` and `kFirstHurtBox` instead of literals.

I keep thin local aliases, `Kind`, `Place` and `BoxNumber`, so the test bodies stay untouched. The shared `Edges` and its `operator<<` sit in `testsupport`, which lets argument-dependent lookup still find the printer for gtest failure messages.

A few things need checking. The shared attack path sets `f.controlVariant = 0` before calling `defineAttack[0]`, and the old code never touched it. That is probably harmless for the variant-0 definition, but I should confirm no Mirrak case depends on a leftover variant. `defineAttack[0]` in Mirrak's roles is probably `MirrakDefineAttackVariant0`, and I need to verify that. The three constants also need to equal 11, 10 and 0 as this test expects. The shared header gains `<ostream>` for the printer.

No new test is needed. The existing `EachMovesOffsetModeInBothFacings` cases passing unchanged in both facings is what proves the refactor kept behaviour.